Rendering text that draws on many scripts at once can go wrong when several renders run at the same time. Plain text read from binary files, or text mixing Cyrillic, Hebrew, Arabic, Devanagari, Thai, CJK, Hangul, emoji, Greek, Georgian, Ethiopic and Tibetan, needs far more font files than Cairo keeps open. With layout helpers and renders on several threads, a face can be freed while a thread is still using it. That can crash a render, or give a PDF that differs from the one the same document gets when rendered alone. Concurrent renders of such documents should be stable and give byte-identical PDFs, apart from the creation date.

The layout code gives each thread its own Pango font map and context, bound to the process's fontconfig configuration, and the existing threaded layout tests compare PDFs from renders on helper threads with a single-threaded render. Those tests use ordinary documents that touch only a few font files. Nothing so far exercises text whose fallback pulls in a dozen different font files at once, on several threads together.

The cause sits below Pango, in Cairo. Cairo shares one FreeType face per font file across threads, but it keeps no more than ten files open in the process. Opening an eleventh file closes one that no thread held at the moment Cairo looked. It does this without taking that face's lock, so a thread that has just taken the face carries on with freed memory. Also, two threads opening files at once alter FreeType's face list together. Text with many scripts easily goes past ten files, so this is a real race and not a theory.

The fix belongs in the Pango text layer. Every Pango font gets a FreeType face owned by the process, set as FC_FT_FACE in its pattern. Each face is opened once, under a mutex, and kept for the life of the process. I also create Cairo's font face for it there, under the same lock, so no thread changes Cairo's per-face list while another looks it up. Cairo then only locks these faces and never opens or closes them. Raising Cairo's limit or serialising all shaping would be worse: the first is not in our hands, and the second throws away the helpers. The faces are keyed on file, index and every setting Cairo reads from a pattern into a font face, one Cairo face per key as Cairo would make it. That way the embedded fonts, and so the PDF bytes, stay the same as before.

Edge cases come next. A file that will not open gets no face, and Cairo falls back to opening it or failing as before. If Cairo's font face comes back with an error status, I drop FC_FT_FACE from the pattern but keep the FreeType face, since Cairo may still hold it. The store is a leaked static, because Cairo holds its faces until the end of the process. The FreeType library is started lazily under the lock. I also have to name pango_cairo_fc_font_get_type myself, since pangocairo exports it but its headers leave it out. The header comments for the text layer need a line saying that font files are opened once for the process.

For the test, I generate input from fixed seeds: random bytes, which the plain text reader turns into whatever characters they give, and UTF-8 words from twelve scripts. I read three documents of about 48 KiB each with readPlainText and render each once on one thread as a reference. Then, with four helper threads, I run four rounds. Each round starts three Renderer::render calls on their own threads at the same time and compares each PDF, with the date stripped, and its page count against the reference. Every document must also come out to more than five pages, so the test really stresses layout.

The songbook renderer uses the same text layer, so it should get a matching test. Four books, some made of script words and some of stray bytes, each rendered on a thread of its own, four at once, for six rounds and compared with their single-threaded PDF, which must be over 10,000 bytes.